The test sound used to check seeking in packed wave files repeats its decoded samples too soon. A seek that resumes with the wrong decoder state could land on identical samples and still pass. The test sound should differ between blocks for many more blocks, so such mistakes fail.

RepeatedBlockWac encodes one ramp block and repeats it. Each copy decodes on from the state the previous one left, so the samples run on and wrap round in 16 bits. The test relies on every block looking different. The old ramp, 64 * (i + 1) plus a (i % 3) * 64 wiggle, sets how far the samples climb per block. If that climb is an even multiple of 64, the wrap repeats after fewer blocks. Then a seek that picks up with the state of a block a whole period away yields the same samples and goes unnoticed. The climb has to be an odd multiple of 64, because 65,536 is 1,024 × 64 and so the samples return to 0 only after 1,024 blocks.

I use 64 × ((i + 1) × 301 / 256) with integer division. The steps stay multiples of 64 and mostly 64, sometimes 128, so the encoder still handles them, and the spacing is uneven. I still need to check that the last sample comes out as an odd multiple of 64 for the actual kWacSamplesPerBlock, since that is the point of the change. I also need to check that the ramp stays within int16 and the encoder's step range. The seek tests that use this helper should catch a seek that restores state from the wrong block.